The updater window gives no way to look back at earlier runs. Once a read or an update ends, nothing in the window records which port it used, which file it wrote or how it ended. Users want a history table they can open from the window, and it should fill in live: a run that ends while the table is open should appear at the top without reopening it. The command line should also let a user keep a run out of the history, with --no-history or KORVANE_NO_HISTORY=1, for scripted or throwaway runs.

Today the window drives a job through read and update buttons and offers an About action, but a run leaves no trace once it ends. The window already acts as the job's host, with onWindowThread, carryOut and post, so the natural hook is a host notification, historyChanged, that the job calls when a record is written. I plan to add a history action and a showHistory slot that opens a dialog holding a table. When historyChanged fires and that dialog exists, the window refreshes the table, so rows arrive while it is open. I keep the dialog as a member that stays nullptr until first opened, rather than building it up front, so a window nobody inspects pays nothing. The accessors historyAction and historyDialog let tests reach both. On the command line, a --no-history flag sets options.history to false, and its help text says KORVANE_NO_HISTORY=1 does the same.

The history is stored on disk, probably under XDG_STATE_HOME, so a test must not write into the user's real state folder. The end-to-end fixture therefore points XDG_STATE_HOME at its temporary folder and unsets KORVANE_NO_HISTORY, because an inherited value would silently turn recording off and make the test fail for the wrong reason. This has to happen before the window is built, in case the store location is read when the window starts.

The test opens the table through the action and checks that it starts empty. It then runs a read against the emulated adapter and expects one row whose port column is the tcp|127.0.0.1:port string and whose status column reads "read finished". After that it runs an update with update.hex and expects two rows, with the newest first: the file column shows "update.hex" and the status shows "finished". This pins down the newest-first order and the live refresh. It also pins the column positions: 1 for the port, 4 for the file and 6 for the status.